The console session test reads exactly one line after "perft 3" and expects it to begin with "visited 20144 nodes in ". If the engine prints anything else first, the test fails even though perft is correct. The check should find the perft result wherever it appears in the output.

At present, after sending "perft 3", the test calls e.read_line once, asserts that it got a line, and checks that the line starts with "visited 20144 nodes in ". This ties the test to perft's result being the very first line the engine prints. Any earlier output, such as progress or per-move lines, or a leftover line from the previous command, makes the test fail or pick up the wrong text. The neighbouring check already uses read_until, which is built for this: it reads lines up to a marker.

So I will read with read_until("visited ", 10000, true), assert that the result is not empty, and run the starts_with check on lines.back(). The 10000 is probably a timeout and true probably means partial matching, but I still need to look at read_until's signature to confirm both. The value 20144 for 1.e4 Nc6 at depth 3 stays the same. The test should still fail if "visited" never appears, which is why the empty check comes first. The string line declaration is no longer used here, so I should check whether later code in the test still needs it.